Decoding and encoding CBF segments has no overall memory bound. The reader's per-body allowances scale with the input, and the encoder can append arbitrarily much. A crafted or very large file can therefore make the library build trees or output far beyond what the caller can afford. Callers need to cap the memory a decode or encode may use, and get a clean memory-limit error when the cap is reached.

Today `decode_root_segment` takes only the body, an offset and the symbol table. The Reader inside limits work only relative to the body size: a segment count, payload bytes, and symbol text bounded by a multiple of the body. Those limits grow with the input, so nothing caps the size of the decoded tree itself. `encode_segment` appends to `out` without any limit at all. I will add a `MemoryMeter&` parameter to the decode path. Every value and stream annotation, every tensor dimension and every symbol text copied out gets charged to the meter as the tree is built. The first refusal becomes a MemoryLimitExceeded error through the meter's refusal. I am keeping an overload without a meter, which uses the default limit, so existing callers keep compiling. The body's own size stays the caller's to charge, so it is not counted twice.

For encoding I do not want to charge bytes, because the caller probably charges the result itself. So `encode_segment` only checks that the output would not exceed kOutputCopies times what the meter has left. On failure it must leave `out` exactly as it was, which likely means truncating back to the original size. Every caller of `encode_segment` now has to pass a meter, and the Python conversion layer will thread one through.

Tests should check three things. A tight limit makes decode fail with MemoryLimitExceeded rather than invalid data. A failing encode leaves `out` unchanged. The default overload still decodes ordinary files.